Several kernel test files each define their own cancel-check notifier, and the copies disagree. The one in this file says stop only on exactly the stopAt-th question, although its comment promises stop from that question on. I want one shared notifier that behaves the same in every kernel test.

This file has its own `CountingNotifier`. It returns `++asked == stopAt_`, so it answers stop only once. Any later question gets no again, which contradicts its own comment. Other kernel test files carry copies that use `asked >= stopAt_` guarded by `stopAt_ > 0`, and at least one more copy uses the same exact-match form as this one. Nothing forces the copies to agree, which is how the drift crept in. I'll delete the local class and include a shared kernel test support header. That header probably holds one definition with the "from the stopAt-th on, never for 0" semantics. Fixing each copy in place would only invite the next divergence. The `ScriptedNotifier` duplicates are being pulled into the common test support header in the same spirit.

The risk is in the tests here. With the exact-match version, a kernel that asks again after the stop saw no. With the latching version it sees yes. I still need to check that every expectation on `asked` in this file holds under the new semantics, especially the counts after cancellation. The shared notifier should be pinned down by a test: no for the first stopAt−1 questions, yes from the stopAt-th on, never yes with 0, and every question counted.